When a prediction run is killed, the tests only check the reports afterwards, one file at a time. A reader who looks while the run is going on could find a report name missing or half written, and a meeting could be left with one old and one new report. Leftover hidden files from a cut-off run are not checked either. Every command that starts should settle such a meeting back to a matching pair and leave nothing hidden. `show` should also find a meeting's report whatever the letter case of its name. The kill test should not become flaky under load.

The kill test starts 24 runs, sleeps a linear fraction of one measured run, kills, and then reads each W and K report on its own. That only catches a torn file left at the end. It cannot see a moment during the run when a name is absent because one file was moved away before the other took its place. It also accepts a meeting whose W is new and whose K is old. A second problem sits in `Child`. `running()` calls `waitpid` with `WNOHANG`, and if the child has ended that reaps it while `pid` stays set. The next `kill(c.pid, SIGKILL)`, or the `SIGSTOP` and `SIGCONT` in the `TwoRuns` test, then goes to a process id that may already belong to someone else. A later `wait()` also reads a status that is no longer there.

I start with `Child`. It records whether it has reaped, keeps the status, and wraps `waitpid` so that `EINTR` is retried. `signal()` does nothing once the child is reaped. Signalling a child that has ended but is not reaped yet is harmless, because the zombie still holds the id. `wait()` and `running()` both go through one `reap` helper, so the status is taken only once. The destructor is `signal(SIGKILL)` plus `wait()`, and then it removes the error file. I also give `Child` a constructor that takes a command and arguments, so that `list`, `show` and `predict` can all be run on a folder. The old constructor becomes a delegate that adds `--seed 7` and the keys.

To see the in-between states, I run a watcher thread next to each killed run. It reads both reports of every meeting in a loop and records the last name in a pass that is absent or holds neither the old bytes nor the whole reference. It stops after the pass in which it finds a fault, so the string it returns is simple. After the kill, the next start has to settle each meeting. I use `list` for that, since it is the cheapest command. Afterwards each meeting must have its old pair or its new pair, and no `.~` files may be left in WFILE or KFILE. The next full run must still produce the reference output and remove the JRA# work files, as it does today.

Timing under load is the weak spot. Instead of a fixed number of kills, I keep going until 12 kills have landed while a run was going on, with a cap of 400 tries. The sleep uses golden-ratio steps of the measured span, so the kill points spread evenly however many tries it takes. If a run finishes before its kill, its status must be 0, and I shrink the span by 0.8 because runs are evidently quicker than measured. The loop also stops on the first failure, so one real fault does not produce hundreds of repeats. I record `tries` as a property.

A direct test pins down recovery without relying on timing. I make two meetings that were cut off between the renames: the new K sits in place, the old K is hidden as `.dab.4242.tmp.old`, and the new W is hidden as `.dat.4242.tmp`. Then I run each of `list`, `show` on one of the two meetings, and `predict` on another meeting. Each must restore the old pair for both meetings and leave nothing hidden. The hidden names here must match what the report store really writes. That still needs a check against the store code.

Finally, now that report paths are looked up in any letter case, `show` gets a test over four spellings of the W name and a mixed-case K name. It checks the exit status and the exact output through `popen`. The tests for choosing between twins belong with the unit tests of the path lookup rather than here.